When quillfen runs with standard input or standard output closed, "-" can quietly point at the wrong thing. A file quillfen opens for INPUT or OUTPUT takes the lowest free descriptor. If fd 0 or 1 is closed, that descriptor is 0 or 1, so "-" for the other role ends up reading or writing quillfen's own file. Using "-" while the matching standard stream is closed also goes undiagnosed. Named files should never be confused with the standard streams. Using "-" for a closed stream should fail with a clear error saying which stream is not open.

Today open_input hands back STDIN_FILENO for kStandardStream without checking it. For a named path it returns whatever ::open gives. open_output works the same way for STDOUT_FILENO, after its same-file check against the input. Because open returns the lowest free descriptor, a caller who started us with stdin or stdout closed can have INPUT land on fd 0 or OUTPUT on fd 1. Take "quillfen in.txt -" with stdout closed: in.txt's descriptor becomes 1, and writing to "-" then means writing to it. The same-file check would probably catch that particular case and refuse, but that gives a misleading error. In other combinations the command reads its own output, or writes into a file the user never named as OUTPUT.

I want two things. First, any descriptor we open ourselves in the range 0 through STDERR_FILENO gets moved above it with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, and the low one is closed. The flags already include O_CLOEXEC, so using the CLOEXEC variant of dup keeps that property. I save errno around the close, so a dup failure still reports the right error through the existing "cannot open"/"cannot write" messages. A negative fd passes straight through unchanged. I prefer this to reopening /dev/null onto closed slots at startup, because it is local to the file layer and does not change process state behind the caller's back. Including fd 2 in the range also stops our files from becoming stderr.

Second, when the user asks for "-", I fstat the standard descriptor first and throw a CommandError that names the role (INPUT or OUTPUT), says whether standard input or output is meant, and gives strerror(errno). The output check comes before the same-file check, so a closed stdout is no longer treated as "output doesn't exist". I need <string> for std::string concatenation in the message.

Tests should run the command with fd 0 or 1 closed. With a named INPUT and "-" OUTPUT, it should report that standard output is not open rather than write into the input file. With "-" INPUT and stdin closed, it should report standard input. With a named INPUT and a named OUTPUT while 0 and 1 are closed, it should still work, and both files should be opened on descriptors above 2. Normal runs with open streams must behave exactly as before.